When `add_documents` fails part-way through a batch, the documents before the failing one stay applied. The dimension can also be adopted along the way, while the time and the keyword index are left behind. Callers cannot reason about a half-applied batch. A batch that fails for any reason should leave the index exactly as it was, and the randomized keyword equivalence test should expect that.

The equivalence test models partial application today. It picks a `failing` position, clears that vector, and applies `batch[0..failing)` to the model, on the assumption that the earlier documents stick. Once the index checks the whole batch before applying anything (empty vectors, length mismatches against the bound or first vector, blank ids), that model is wrong. A failed batch must leave the model untouched, and a successful one applies every document. So the test only needs to clear a random vector when `fails` and apply the full batch when `!fails`. The separate `failing` index is no longer needed.

I keep the follow-up after a failure: an empty `add_documents` call and then one extra document. It probably checks that the next change starts from an unaltered index rather than one in some half-updated state, so I only reword its comment and the batch comment. The test still asserts `result.ok() == !fails`, which covers both sizes, the small batches and the 64+ ones that reach the parallel path. A zero-size batch never fails, because `fails` requires `size > 0`. The property being pinned down is that after a failed batch, keyword ranking still matches the plain definition computed from the unchanged model.